The headless `quillmarten-cli monitor` command runs the full monitor without a window, but its only output is status text and poll lines on stderr. Nothing can scrape it, so running it under a service manager gives no way to graph polls or watch alert state from Prometheus. I want an opt-in `--metrics-listen ADDR:PORT` option that serves Prometheus metrics at `/metrics` for as long as the monitor runs. A bare port should listen on 127.0.0.1. If the endpoint cannot start, the command should fail with a clear message and not keep monitoring silently. The existing stderr output and `--polls` behaviour must not change.

Right now `MonitorCommand::Run` creates a `ConsoleObserver` over `err` and passes it to `MonitorEngine` as its only observer. The alert profile is loaded inline, straight into `engine.Alerts().ApplyProfile(...)`. The `--polls` exit check in the signal-wait loop reads `observer.PollsShown()`, so the console observer also acts as the progress counter. Nothing else sees engine events, and nothing can reach the alert state from outside, so no metrics can be collected.

I'll add a `metricsListen_` string member, where empty means off, and a `--metrics-listen` option. When the option is set, I start a `MetricsEndpoint` before building the engine. On failure I print `quillmarten-cli: ` followed by the error and return 2, the usual usage and setup failure code. On success I print the URL to stderr so whoever launched the process knows where to scrape. The endpoint needs the profile name, the table values and the alert profile, so I hoist the `LoadAlertProfileForUse` call into an `alertProfile` local. The endpoint gets that value and `ApplyProfile` gets the same one, which means both always hold the same profile and it is loaded only once. For engine events I could have had the endpoint wrap the console observer, or added a second observer slot to the engine. A small `MonitorObserverTee` that forwards to the console observer and, optionally, to the endpoint's observer keeps the engine untouched and keeps both sinks independent. A null second pointer means metrics are off. Once the engine exists I call `WatchAlerts(engine.Alerts())` so alert state is live and not only the profile as it was at startup.

Because the engine's observer is now the tee, the `--polls` check has to read `console.PollsShown()` directly. The tee probably doesn't count polls, and the console observer is the one that defines "shown". `MetricsEndpointStart` is declared before the engine, and I need to check that it outlives the engine and the observer reference, since the tee holds a pointer into the endpoint. The endpoint is declared earlier, so it is destroyed after the engine. I also need to confirm the endpoint stops serving cleanly when `Run` returns after a failed connect or a signal exit.

The header comment should mention the new option. Tests will need to start the CLI as a child process, keep it running while they scrape, and set its environment, so I'm splitting the test helper's environment building and argv/envp pointer construction out of `RunProgram` into `ChildEnvironment` and `SpawnPointers` for reuse. A test should check three things. First, that a bare port binds to 127.0.0.1 and `/metrics` answers. Second, that a bad listen address exits with 2 and prints the prefixed error. Third, that `--polls` still ends the run after the same number of shown polls whether or not metrics are enabled.